When a span is chosen on the chart, the analysis tools look up the readings between its two ends. They assume the first end is the smaller X. If the ends arrive in descending order, for example from a right-to-left drag, the range comes out empty. The statistics then cover no readings, even though the span clearly encloses data. The tools should take the readings between the span's ends in either order, just as they already do for the visible axis range.

In currentRange, the span case passes span->first to lowerBound and span->second to upperBound as they are. Clamping with std::max(first, …) keeps the pair well formed, but when first is larger than second the result is empty. The fallback branch is fine because it orders the bottom axis ends with min and max. exportVisible repeats that same ordering inline. So the ordering is right in two places and missing in the third, probably because the span branch was written on the assumption that ChartPanel always stores an ordered span. I still need to check that assumption there, but normalising here costs nothing either way.

Rather than add a third min/max pair, I'll pull the lookup into one private helper, indicesBetween(from, to). It orders its arguments and returns [first, last) with last never below first. A small visibleRange wrapper then serves both currentRange's fallback and exportVisible, so export and analysis can't drift apart. Both need declaring in the class header. The ordered-span case and the axis cases behave as before, and ends that match no readings still give an empty but valid pair. A test should set a span with its ends reversed and check that the range matches the same span set in order. It should also check that exportVisible still receives the indices of the readings within the axis limits.